The parser tests for readings are spread over four separate tests that overlap: one for a full document, one table of accepted and refused documents, one for bad, clamped and reordered windows, and one for number literals too large for a double. Each builds its expected value in its own way, so adding a case means first choosing which test it belongs in. I want every whole-document case for parseReading in a single table, each row naming its input and the full reading expected, or a refusal. Coverage should stay the same, and the suite should be shorter and easier to extend.

Right now parseReading is covered by four tests. AcceptsTheFullDocumentAndIgnoresUnknownKeys checks one large document against a hand-built Reading, once through the string overload and once through a byte span. AcceptsOrRejectsWholeDocuments uses a local Case struct holding a name, a body, an optional fetchedAt (absent means refused) and a status, and it rebuilds the expected value in its loop with bare(). SkipsBadWindowsClampsAndOrders splices one windows array into two documents, with statuses "ok" and "error", and compares only the windows. TakesNumbersTooLargeForADoubleAsNotFinite already uses the shape I want: a tuple of name, body and optional<Reading>, with the expected reading built up front by bare().

That tuple shape is the most general of the four, because it can express any expected reading, including windows, plan and fetchedAt. The Case struct can only vary status and fetchedAt, so it can't hold the full-document or windows cases. I'll make the tuple the one format and put every case into one table inside AcceptsOrRejectsWholeDocuments. The full document becomes a row whose expected value is the same Reading as before, now named full. The Case rows turn into bare("no_data"), bare("signed_out"), bare("ok", {}, nowMs - timeSpanMs) and so on. The windows case becomes a single document with status "error" and expects bare("error", …) holding the four surviving windows in fixed key order. The digits309 string moves to the top of the merged test, and the comments on duplicate handling and oversized literals move next to their rows.

There are two narrowings to weigh. First, the windows case used to run under both "ok" and "error". Keeping only "error" still covers the point that windows are read even when the status is an error, and I expect the "ok" path to be covered by the other window rows in the table. Second, the span overload used to be called on the full document. The merged loop probably only calls the string form, so I need to check whether the span overload is still exercised somewhere, such as the fuzz replay. If not, the loop should call it too, or one row should.

Comparing the whole reading for the windows case is stricter than before. The expected value now also pins status "error", an empty plan and fetchedAt defaulting to nowMs, which the old test never checked. Those values follow from what bare() produces and what the parser does when fetched_at is absent, so the row should still hold. If it fails, that shows a real gap the old test could not see.

Once the cases share one file-level flow, the test file probably no longer uses <cmath>. I'll drop that include, confirm nothing else in the file needs it, and keep <string> and <vector>. The loop itself stays as it is in the tuple test: compare parseReading(body, now) with the optional expected reading and stream the row name so a failure identifies its case.

The table should still pin down the same things: unknown keys ignored, plan trimmed and cleaned, unknown window keys dropped, refusal of malformed documents including invalid UTF-8 and trailing garbage, BOM and whitespace tolerated, fetched_at clamped to the allowed span, later valid duplicate windows winning while invalid ones erase nothing, negative pct clamped to 0 and huge pct to maxPct, and out-of-range literals treated as not finite without spoiling the rest of the document.